Fetching a large listing through HttpClient is slow against servers that support brotli. Because the client offers every encoding libcurl supports, such servers pick brotli. Compressing a big response that way costs them more time than sending it. The client should stop offering brotli, so these requests finish faster.

Right now HttpClient::send sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl advertise every encoding it was built with, and brotli is probably among them. A server that honours brotli then spends more time compressing a large listing than the transfer itself takes, so the latency is on the server side, not ours. Dropping compression altogether would cost bandwidth, and the cheaper codecs are fine. So I'll send an explicit "gzip, deflate" list. libcurl still decodes those automatically, and the list says exactly what we ask for. A short comment explains why brotli is left out.

Edge case: if libcurl lacks zlib, naming gzip and deflate could let a server send a body that can't be decoded. I should check the build configuration. A test should assert that the outgoing Accept-Encoding header is "gzip, deflate" and that a gzip-encoded body still arrives decompressed.